The terminal engine and the main form accept only the concrete local serial port class. That means they cannot drive any other kind of link, and tests can only hand in that one class. Both should accept any link that offers the same operations and signals. Only the default case should build the local serial device. Some of the port's old-style properties, such as input length, input mode, output buffer size and thresholds, do nothing useful for the engine and can go. When the link cannot confirm some of the settings it was asked for, the device line should say which ones.

Right now TerminalEngine holds a std::unique_ptr<serial::CommPort> and connects to CommPort's own signals: dataArrived, deviceLost and linesMayHaveChanged. Form1, the test rigs and FindSweep all spell out that same concrete type. The engine also sets several properties modelled on the old control. In the constructor it sets setInputLen(0), setInputMode(Text) and setSThreshold(0). In tryOpen it sets setOutBufferSize, setInputLen(0) and setRThreshold(0). setReceiveBinary switches the input mode, and receivePass resets the input length before every read. None of this changes what the engine gets. It always takes the whole buffer through read(), and it decides text or binary itself through binary_.

The cause is that the engine is written against one implementation instead of a contract. CommPort now derives from a Link base, so I can type port_, the constructor parameter and the port() accessor as serial::Link. The signal connections then go through &serial::Link::... as well. The default still builds a serial::CommPort, which is why this file now includes the comm_port header directly: the engine is the one place a concrete link gets made. Form1, EngineRig, FormRig and FindSweep move to Link in the same way.

I could have kept CommPort as the type and handed test doubles in by subclassing it. That would leave the dead properties in the contract and tie every other link kind to serial-port internals. Instead I drop the calls from the engine, and from CommPort too: setOutBufferSize, setInputLen, input() with its QVariant, and setSettings. The read path becomes simply "take all bytes and rearm". Text versus bytes already lives in the engine, so no behaviour is lost. I also need to check that nothing else still calls setInputMode, setSThreshold or setRThreshold, and see whether those belong on Link at all.

The device note needs a change too. It used to be either empty or the pseudo-terminal framing message. A link whose far end has not answered may be running at settings other than the ones shown, so a new noteOnLink() collects notes. The framing message comes first when framingApplied() is false. After it comes a list of the names from unconfirmedSettings(), joined with commas and followed by "not confirmed". Two notes are joined with "; ", and with no notes the result stays an empty string, as before. For this I rely on Link offering unconfirmedSettings() and serial::linkSettingName. The local CommPort presumably reports nothing unconfirmed, so its note should be unchanged.

Edge cases: a link can report unconfirmed settings while framing is applied, and then the note is only the "not confirmed" part. An empty list must not add a stray separator, and the isEmpty guard covers that. Removing the input length also removes partial reads. inputBytes now returns everything buffered, which matches what receivePass always did by resetting the length to zero first.

Tests have to follow the new API. The comm port test opens with setLineSettings(parseSettings(...)) and reads with inputBytes(). The old split read of "0123" then "456789" becomes a single read of "0123456789". An engine test with a fake Link should pin down the device note. It should cover no note for a fully confirmed link with framing applied, the framing note alone, the unconfirmed list alone, and both together with "; " between them. It should also check that dataArrived and deviceLost from a non-CommPort link still drive receive and loss handling.